A memo box can hold a chord name that our chord tables do not know. Examples are a kind in another spelling such as "maj7", or a full-width root such as "Ｃ", which come in from a memo file. Today such a box looks exactly like any other, and nothing says what is wrong with it. Users and screen-reader users should be able to see and hear that a box is unknown, why, and how it is normally written. Typing a known chord into the box should clear all of this. Known chords and empty boxes must look as they do now.

Today a memo box is a widgets::ClickLabel that draws its text like a plain QLabel. The longNameElided test relies on this: it builds a plain label with the same alignment, palette and text and compares the two whole grabs pixel for pixel. On a tooltip event the box shows the elided name, if any, over its degree and nothing more. The accessible interface gives the name ("メモ 5: " plus the chord). Nothing tells a box whose root or kind is outside our tables apart from a known one.

The typing-hint work already produces a short note for such a name, for example "一覧にない名前: maj7。M7 と書きます", or for a full-width root "一覧にない名前: Ｃ。全角の文字。C と書きます". A box holding such a chord from the memo file should carry that same note as its tooltip and as its accessible Description. Reusing that text keeps the wording in one place. I also want a visible mark, because a tooltip only shows on hover. I add a dashed edge, exposed as dashedEdge() so a test can ask whether it is set, and an italic font. Colour alone would be easy to miss and says nothing to a screen reader, so the mark is shape plus text plus description.

This breaks longNameElided in two places. The long name used there is one our tables do not know, so its box now has the dashed edge and an italic font. The plain label has to copy the box's font, and the comparison has to look only inside the edge. I shrink the rect by 2 on each side, which assumes the dashes stay within that margin. The tooltip is now the reason followed by the degree. The shown text should therefore be the elided name over the box's full toolTip(), and I separately check that this tooltip still ends with the degree, so the degree is not lost.

There are edge cases. A known chord such as Bb with m7-5 must stay plain, and so must an empty box with no root and no kind. Both should have an empty tooltip and description, no dashed edge and a non-italic font. The mark must also go away once the user types a known chord into the box's text boxes and returns to the view. Otherwise a stale dashed edge would outlive the fix. So the form has to recompute the mark both when it loads the memo and whenever a box's chord changes, not only on open.

The form code and ClickLabel need changes alongside this test: a place to store and paint the dashed edge and to switch the font to italic, and the accessible Description has to follow the tooltip. Whether anything else reads a box's tooltip and expects only the degree still needs a look.

The new data-driven unknownBoxes test pins this down. Each row writes one box into the memo file through slotFile and checks the tooltip, the accessible Description, dashedEdge().isValid() and font().italic() against whether a note is expected. It also checks that the pixels differ from a neighbouring box given the same text exactly when the chord is unknown, so the mark is really drawn. Last, it types C with an empty kind and checks that the tooltip, the dashed edge and the italic font are all gone.